The test form used by the form protocol tests has no way to exercise three behaviours the toolkit now needs. The first is a grid whose rows carry check boxes for multi-select. The second is an edit that keeps its text in upper case. The third is an edit that reports keys other than Enter and the text once typing pauses. Without a control wired up for each of these on the test form, the protocol tests cannot prove that the events reach their handlers. They also cannot prove that malformed or unexpected events are dropped.

The test form TfrmTeste already carries two grids, gridItens and gridPaginas, and edits such as edtValor. Each is set up in the constructor, and its handlers push what they receive into public vectors like pageKeys, which the tests then read. None of the existing controls is checkable, upper-case, or listens for other-key or key-up events. So the new Grid and Edit features can't be driven through the form dispatcher in tests.

I'll follow the same pattern. I'll add gridMarcar with one "Nome" column and five rows keyed K0 to K4, made checkable. Its OnSelectionChange handler records a copy of CheckedKeys() into a selections vector, so a test sees the order of ticks after each change. I'll also add edtCodigo with SetUpperCase(true), an OnOtherKey handler that stores the key code in otherKeys, and an OnKeyUp handler that stores the current Text() in keyUps. I'm using a fresh edit rather than reusing edtNome on purpose. The tests want edtNome to stay without these handlers, so that otherkey and keyup events sent to it show they are ignored when no handler is registered. In the same way, gridItens stays non-checkable, so a check event sent to it must be dropped.

The model is set before SetCheckable. The tests should pin down several things. The grid reports checkable as true. Ticks come back in the order they were made, and unticking removes a key. A row past the end, a checked value sent as a string, or a missing checked value changes nothing. An otherkey event without a key changes nothing either. And an upper-case value sent from the browser is accepted as user text.